Every header is included by bare file name, so the build needs all source folders on the include path, and a reader cannot tell which part of the project a header comes from. Includes should name each header's location from the project root, making the layout visible and lookups unambiguous.

The converter's entry point includes ConvertOptions.h, ConvertOutputs.h, InfoJson.h, LoadedFile.h, OffscreenGui.h and ReportPdf.h by bare name. That only resolves because the build probably adds every folder to the include path. Under that setup nothing shows that ReportPdf lives with the report code while the others are command-line pieces, and two headers with the same name in different folders would collide without any warning. I am making every include root-relative, so this file pulls in cli/… for the converter's own headers and report/ReportPdf.h. I leave ProgramIdentity.h as it is, and I still need to check whether it sits at the root or is generated.

The same rewrite goes into the other cli sources, into ReportPdf and CKAVView, and into the test and benchmark files that reach into tests/support and tools/make-samples. Once no file relies on bare names, the build's per-folder include directories can be dropped in favour of the root, and I need to look at that build configuration. The check is that a clean build of the app, the converter, the tests and the benchmark works with only the root on the include path. That confirms no include still relies on a per-folder include directory.